Across the documents data module and several other windows, cleanup on scope exit is done through small one-off local structs whose destructors close the wait dialog, reset flags or reopen pages. They are repetitive, each needs its own captured members, and they obscure the intent. The cleanup should be expressed uniformly and compactly, with behaviour unchanged, including when exceptions are thrown.

In OtworzStrone a local struct Zamknij exists only so that its destructor calls DlgBox::ZamknijCzekaj after PokazCzekaj. In SprawdzPlanDokumentu a struct Koniec holds a reference to the object and the page number, so that on exit it reopens the page when strona is not 3 and calls ZamknijDekretacje, swallowing any exception inside the destructor. Both are hand-made scope guards. Qt already provides qScopeGuard. A lambda captures exactly what is needed, here this and strona, and states the cleanup where it is registered. The other option would be a single shared guard type like the ZamknijCzekaj helper struct used elsewhere. That still needs a new type for every different cleanup, so the lambda form wins.

The semantics have to stay the same. The guard is const and never dismissed, so it always runs at scope end, as the destructor did. Declaration order is unchanged, so destruction order relative to other locals holds. The try/catch(...) inside the Koniec lambda must stay, because an exception escaping a destructor during unwinding would terminate the program. strona is captured by value, matching the old copied member. Each file needs the QScopeGuard include. A test should check that the wait dialog closes and dekretacja is closed both on normal return and when an exception is thrown, and that page 3 is not reopened.